The helpers that write the restart and update scripts take file names as raw byte strings, so each caller has to remember to hand over GBK for the Windows batch files and UTF-8 for the shell scripts. It is easy to get wrong. Worse, a program name that GBK cannot spell comes out of the conversion with "?" in it, and the batch file would then name a different file than the program. The script helpers should take names as Qt strings and do their own encoding. A name GBK cannot spell should give no batch script at all.

Today restartBatchText, updateBatchText, restartShellText and updateShellText all take a std::string_view. The encoding is a contract with the caller: the update window calls text::utf8ToGbk on the program name before building the batch, and passes UTF-8 for the shell. reportStarted takes a std::string directory that is documented as UTF-8, and runScriptDetached takes a std::string directory too. batchName turns away empty names, control characters, '"' and '%'. It does not turn away '?', which is exactly what a lossy GBK conversion leaves in place of a character it cannot hold. So a program name outside GBK would produce a script that starts or kills something named differently. That breaks the promise at the top of this header that no name can make a script start or delete another file.

I'll have the functions take QStringView, or const QString& for the directories, and convert inside: text::toGbk for the batch files and toUtf8 for the shell. batchName then adds '?' to the characters it rejects, so the GBK-loss case gives an empty script like the other unsafe names. I could keep std::string_view and only add the '?' check, but then callers still carry the encoding burden, and a UTF-8 string passed to the batch builder would slip through silently. Moving the conversion into one place removes that whole class of mistake. runScriptDetached keeps its script name as std::string_view, since that is a fixed ASCII constant.

Callers need to follow. DownloadJob's directory and programName become QString, and paths go through core::fileIn and core::fsPath. runUpdateScript passes job.programName straight in, and the download still names its file in GBK explicitly. reportStarted's callers need a look too. Tests should pin down four cases. A Chinese name GBK can hold yields the GBK bytes. A name with a character outside GBK yields an empty batch script. A name with '?' is rejected. The shell scripts carry the UTF-8 spelling.